On the new-profile screen, Enter only works once a frame update has passed after typing. The OK button's enabled state is refreshed only on update. If letters and Enter arrive in the same batch of events, Enter finds OK still disabled and the name is ignored. A quick typist or scripted input loses the name.

Alt+Enter is also a problem. It switches full screen but then still reaches the screen as a plain Enter, so in the name box it confirms the dialog.

Enter should act on the name as it stands at that moment. Alt+Enter should only switch the display.

Today NewAccountMode overrides Update, and each frame it enables the OK button when the AccountNameField text edit is non-empty. Enter in the field presumably goes through the OK button, so the button's enabled flag decides whether a name is taken. The flag is only correct after an update. Key events processed in one batch, such as typing "Kim" and pressing Return, see whatever state the last update left. That can be disabled from the start. It can also be stale the other way: after a name that the last update saw is erased in one batch, OK is still enabled although the box is empty.

The fix is to refresh OK whenever the text actually changes, not once a frame. I'll pull the check into a private UpdateOkButton. I'll call it from HandleMessage when the message is the text edit's change message, after the base class has handled it. I'll also call it from Enter so the button starts out correct before the first event. Once the change message covers every edit, the Update override has nothing left to do, so I drop it. Polling in Update as well would only hide ordering bugs.

The Alt+Enter part lives in Window::OnSysKey. It toggles the display on a fresh down press and then falls through to hand the key to the top screen. The screen takes it as Return and confirms the dialog. Return under Alt should belong to the window alone. So for VK_RETURN, OnSysKey toggles on a non-repeat press and then returns without forwarding; other system keys still go to the top screen. The comment in the header needs to say this. The existing window input test that expects "top.KeyDown 13" must change to expect no key reaching the top screen.

The play harness currently sends every key as a plain KeyDown or KeyUp, even with Alt held. That would never exercise the system-key path. I'll make it send SysKeyDown and SysKeyUp when Alt is held without Ctrl, matching what the desktop reports.

The tests should pin both behaviours. In the first, I type "K", press Backspace and then Return in one batch, and check the screen stays and no profile is made. Then I type "Kim" and Return in one batch, and expect to land on MainMenuMode with the profile "Kim" current. In the second, with "Ab" typed and OK enabled, Alt+Return changes the display mode. The screen must stay, the field must still read "Ab", and no profile may be made. Typing "c" and pressing Return then makes "Abc", which shows focus and text survived.